When a node writes a ban or unban back to Redis after Redis lost it, the announcement on the bans channel names that node as the author, not the node that made the decision. Other nodes should learn the ban under its true originator, so the record stays accurate.

In storeBan, once Redis confirms it stored the entry (element[1] is not 0), the node publishes the ban or unban with SPUBLISH on keys_.bansChannel(). Today it always encodes node_ as the author, using encodeBan or encodeUnban. That is correct when this node made the decision. But storeBan also runs when this node re-stores an entry Redis lost, and that entry may have come from another node. In that case the announcement claims the wrong author, and peers merge a record that differs from the one held elsewhere.

The fix is to encode entry.node in both branches, since the entry already carries its originator. I keep entry.time and entry.name unchanged. This assumes the held entry's node field is always set, including for bans this node makes itself; that still needs a look. A test should cover a node re-storing a lost ban that a peer made, and check that the published message names the peer, not the re-storing node.